The parameter-file library's separate file-format sources each carry their own copy of the open, parse and rewrite-on-save logic for parameter files. These copies can drift apart and make fixes harder. They should share one implementation so that opening and saving behave the same for every format.

This internal header already holds helpers that the library's sources share, such as value_text, type_word and mode_letters. Opening a parameter file and writing it back is probably still done inside each format's source. Each one picks "r+" or "r" from the mode, reads the stream, builds a ParamList that keeps the stream, path, mode, reader and writer, and later rewrites from the start. I want to move that into pfile_detail as read_stream, open_list_file and rewrite_stream. The parts that really differ, the parser and the per-record line formatter, get passed in as function pointers. I'd rather pass them than use a virtual format class, since each format differs only in those two steps. FILE* needs <cstdio> here.

Edge cases to keep: an open failure returns null, while a parse failure yields ParamFileCant. After rewriting, the file must be truncated at its new end so a shorter file leaves no stale tail. The callers still need checking and converting. A test should save a list that shrinks and confirm no old bytes remain. It should also confirm that a read-only mode opens with "r".